The formula benchmark only measures stocks with no ex-rights events. Each stock's newest days go straight into the series unadjusted, so we never measure the cost of forward-adjusting prices for stocks that had dividends or bonus issues. Real stores have many such stocks, and the screening run pays that cost. I want an optional mode in which every stock carries a couple of ex-rights events and the benchmark does the same adjusted read and evaluation as a real screening. Separately, the "evaluation alone" ratio uses wall time, which is noisy when the read is subtracted. It should be computed from processor time.

Right now `sameDays` opens each stock's day file and reads `kWindow` plus the condition's lookback days, or the whole file if it is shorter. It builds a `StockSeries` from those stored days only. Nothing in it reads the store's events files, so a stock's adjustment is never computed. The benchmark store is generated without events anyway, so even a correct reader would find none. The timings therefore leave out a step the real screening path takes.

The fix has two parts. The first is a way to put events into the benchmark store. I'll add a `--events` option that, after the store is written, gives every stock two events: one 100 days back and one 400 days back from its newest record. Both carry a 1.5 cash dividend, and the 400-day one also carries a 3.0 bonus. Each is skipped when the stock has no record that far back. I take the dates from `dateOf` on the day file rather than inventing them, so each event lands on a day the stock actually traded and the adjustment really changes prices inside the read range. These replace each market's events file through `writeEvents`, which keeps the generator untouched.

The second part is making `sameDays` use the events. I read both markets' events once per run into a map keyed by code. I use a transparent comparator so the lookup by `n.code()` needs no extra string. For a stock that has events, I extend the read by `kAdjustmentMargin` on top of the reach. That matches how the screening path is expected to read a margin when it adjusts, though I should check that constant's meaning. I then pass the days through `formulaDays` with the stock's events and hand `StockSeries` both the adjusted span and the stored days. Stocks without events keep the old path: no margin, and the stored days serve as both spans. I'm assuming here that the `StockSeries` constructor takes an adjusted span plus the stored span, and that needs confirming against its declaration. The `first` index still comes from `days->size()`, so the window stays the newest `kWindow` days of whatever was read. The `Evaluation::None` run still only reads, but it now reads the margin too, so the read-only baseline stays comparable.

Reading the events inside `sameDays` means every round, warm or cold, pays for them. That is fair, because a real screening run also reads them. Hoisting them out would flatter the result.

On the ratio: subtracting the read time from two wall-clock measurements leaves a small difference that jitters badly, especially in the cold rounds, where I/O waits dominate. Processor seconds are already measured for each run, so I'll compute the "evaluation alone" plain/columns ratio from cpu and say so in the label. The other ratios stay as they are.

The usage message and the header comment gain `[--events]`. The formula line notes when events are present, so output from runs with and without events can't be confused. As a check, the hit counts of the screening run, the plain run and the column run must still agree with events on; the existing "the hits differ" check enforces that. Beyond that, I should run the benchmark with and without `--events` and see that both finish, and that the events run reads more days per stock.